There is no way to pick which serial light is the active device. The only existing path sets a device active automatically, and only when no device is active yet. Users need to choose a device themselves, and that choice should be saved to settings right away.

Today AppRuntime has set_serial_devices_config, which replaces the whole config, and activate_connected_device, which does nothing when an active device is already chosen. Neither lets a caller say "make this ID active." Forcing callers to rebuild and pass a full SerialDevicesConfig just to switch devices invites races and lost metadata. So I am adding a narrow method that takes only a device ID. It validates the ID with validate_device_id before taking the lock, then sets active_device_id. If the ID is missing from allow_list, it adds it so the chosen device isn't blocked. If the ID has no entry in devices, it creates placeholder metadata: the hardware_id, a "Lumora Light <id>" display name, and last_seen_at set to now_iso().

I persist every time, even when nothing changed. The header comment should say so. I return snapshot_locked(). Tests should cover several things: an invalid ID is rejected and leaves the config untouched, and the allow_list gains no duplicates. Existing metadata must not be overwritten, and a new ID must get the default entry. A persist failure must surface as an error.